Several fast paths repeat the same two-step guard: first confirm that a module global is still the function we expect, then confirm that the NumPy routines it uses are genuine. The copies drift and are tedious to read. The guard should be written once and shared, with the same result everywhere it is used.

In stft_mag_native, the plan_signal_frames callback first checks that the global "stft" is kOwnStft. When that returns 1, it checks that "calc_num_frames" is kCalcNumFrames. When that also returns 1, it calls kMagnitudePath.genuine. Any result other than 1 passes through unchanged, so a 0 or a negative error code reaches the zp check and not_taken. The same pairing, a global_is followed by Routines::genuine only on 1, appears in the tempogram, novelty, ac_frames and pulse_bins paths. I want one inline helper next to global_is. It calls global_is, and if the result is 1 it returns routines.genuine(c); otherwise it returns global_is's result. That matches the current semantics exactly.

The "stft" check stays separate here because it does not pair with a Routines object. The zero-padding check still runs only on h == 1 with zp > 1. Tests should pin down that a rebound calc_num_frames still declines the fast path, and that an error from global_is still propagates as an error rather than as a decline.